The homepage wizard's tests only cover the start step (the save question) and cancelling on the first page. Nothing checks what the wizard actually writes once it is run through to "Finish". We need end-to-end tests that walk every page in the wizard's order and pin the generated page byte for byte. One run fills every field. Another starts from an empty source and leaves every field as it opens. The tests should also confirm the preview copy, the flag file and the preview showing the finished page. That way a regression in any page's output is caught.

Right now the test file covers only the edges of the homepage wizard. The existing tests trigger "mnucreatehomepage", answer the "Save Before Wizard" question and check the saved file, or press "Cancel" on the first page. Nothing drives the pages from Form12 through Form30 or looks at the text they append to the editor. That text is the whole point of the wizard. Each page contributes a fragment, and the order and exact spelling of those fragments, quotes and spaces included, is the behaviour that needs to hold.

The missing piece is a way to walk the pages generically. I want one table keyed by form name, where each entry is a list of actions: typing into a named field or clicking a named control. A single runner then visits each page as it opens, applies that page's actions and presses the next button. It returns the list of pages it saw so the test can compare it against the full expected sequence. The helpers go in a shared wizard-run header, and the test includes that instead of the support controls header and the homepage header directly. Whether that header pulls in everything the old includes gave this file still needs a look. Writing a dedicated test per page would repeat the navigation eleven times and would miss ordering bugs between pages.

Not every page may have its window yet, so both new tests skip when the wizard is incomplete rather than fail. Without that, the suite would go red until the last form lands.

For the full run, I set a non-empty source so the save question appears, answer "No" and check that every modal was answered. The field values are chosen so each one is recognisable in the output. The links page adds two links, the first with its default alignment and the second after clicking Optcenter. That pins that alignment applies per link and that the first comes out as 'left'. The survey page ticks Check1 and gives a CGI path, so the form markup appears after the action. I keep that long constant fragment in one named string. The expected page is taken as the wizard produces it, including the body closing before the content and the bgsound inside head. The test's job is to freeze current output, not redesign the markup. Beyond the editor text, I compare the preview copy, which should be the page plus a trailing CRLF, and the flag file, which should read "0" plus CRLF. Then I wait for a load of the preview-copy URL and for the title to become "My Home". That title wait gets a generous timeout, since the web engine can be slow.

The empty run covers the other edge: an empty source with no question, and no actions at all. Here the output must not start with "<html>". It should hold only what pages write unconditionally: a head and body with empty attributes, an empty centred h1, the non-breaking-space paragraphs, and three empty left-aligned paragraphs. No hr, no image, no form and no mailto should appear, since those depend on checkboxes or filled fields.

What these tests pin down, then, is the full page sequence, byte-exact output in both extremes, the trailing line ending on the preview copy, the flag value, and that "Finish" shows the finished page in the preview.